When the manifest loader's database reads keep failing, for example because a view is missing or the server is away, each reload writes the same failure to the log. A loader that retries often floods the log with identical lines and buries everything else. The first failure should be logged in full with the database's words. Later failures of the same reading should be counted and summed up once per period, even if no further reload comes. When the reading works again, one line should say so and give how many readings failed. This should hold for both the manifest reading and the activity reading.

The loader thread answers each requested load with packs, or with nothing when the query fails. As far as I can tell, every failed reading is probably logged on its own line today. The existing tests in this class drive the loader through `request(load)` and `nextPacks()` against a scratch schema, and they run SQL through `exec`. None of them looks at what reaches the log, so the flooding goes unnoticed. The loader needs a per-reading state: whether the reading is currently failing, how many failures have not been logged yet, the last error, and when the failing spell began. It also needs a timer, so that a pending count is written when its period ends rather than on the next reload. That way a loader that has stopped being asked still reports what it swallowed.

To test this I have to capture messages from the loader's own thread. I'll install a message handler in `initTestCase` that appends to a mutex-guarded list and then chains to the previous handler, so the normal output stays. Each test keeps its starting index (`logSize()`) and reads only what comes after it with `logSince`. The real period is far too long for a test. I'll set `KR_TEST_LOG_PERIOD_MS` to 1500 ms in `initTestCase`, before the loader is created, and the loader has to read that variable.

The failure is produced by renaming `view_manifest_summary` or `view_manifest_activity` to a `_away` name. A `qScopeGuard` renames it back if the test bails out early, so the other tests are not left broken. A data-driven row per reading (Manifest with load 1, Activity with load 2) checks that the two readings keep separate state and separate wording.

After eight failed reloads, the test checks several things. Exactly one line starts with "<What> reading failed. Detail: ", and it carries the server's "doesn't exist" text. The summary lines match "<What> reading still fails: N more reading(s) failed in the last X s, not logged one by one; the last: …". Their N values must add up to seven, that is all reloads but the first. This runs under `QTRY_COMPARE_WITH_TIMEOUT` with a 30 s limit, because the last summary only appears once its period has run out. A summary line that does not match the pattern adds 1000 to the sum, so a wrongly worded line fails the comparison instead of being skipped. I also bound the number of summary lines to 2 plus the failing time divided by the period, which catches a loader that logs a summary per failure.

Once the view is renamed back, one more load must return packs. Exactly one "<What> reading works again" line must then exist, and it must end with " in which 8 reading(s) failed.". That count covers the whole spell, the first failure included, not only the summed-up ones. The test relies on each line being written before the loader answers the load. Otherwise the checks made right after `nextPacks()` would race the logger, so the loader must log first and emit afterwards.

Edge cases for the loader itself: a summary period in which nothing new failed should write nothing. A success with no failure before it should write no "works again" line. The pending count must be flushed or dropped consistently when recovery happens mid-period, so that the sum seen by the test stays exact.